Working with chords already in a song is mouse-bound and clumsy. Ctrl+K always opens an empty chord window and stacks a second chord on a syllable that already has one, when it should edit that chord. A chord can't be moved a character left or right, or deleted, from the keyboard. The recent-chords popup opens only with the right mouse button, not with the menu key or Shift+F10. And a right click inserts at wherever the caret already stood, not at the character clicked. Keyboard users need all of these, and right-click should insert at the clicked character.

Today `InsertChordCommand` always opens a blank `ChordDialog` and inserts what comes back at the caret. It never looks at the chords already on the line, so pressing Ctrl+K on a syllable that carries a chord stacks a new one there. The line model already has what I need. `song_.Lines[n - 1].Chords` is a list of `ChordMark` with a `Position`, and `EditChordOfLabel` already edits a chord given its line and index. So I want one helper, `ChordAtCaret`, that returns the first chord whose position equals the caret (counted from 1), or 0 when there is none, no lyric focus, or no line. `InsertChordCommand` calls `EditChordOfLabel` when it finds one, and only opens the blank dialog otherwise.

That helper also drives the three new Edit menu commands. Delete Chord at Caret on Ctrl+Shift+K takes an undo snapshot, removes the chord through `RemoveChord`, repaints and puts the focus back at the same caret. Move Chord Left and Right on Alt+Left and Alt+Right compute the new position. I route the move through `ChordPlacement::DropChord` rather than writing a new mover, because dragging a chord already has to handle dropping past the end of the lyric. There it pads the line with the one blank the chord needs, which is what a keyboard move beyond the text should do too. When there is no chord, or the target is below 0 or above 32767, I beep and change nothing.

After a move the caret has to follow the chord to the new position, so that pressing Alt+Right again moves it on. Without that the second press finds no chord at the caret. Each command takes exactly one undo snapshot, so one Undo reverses one step.

Now the popup. `PageBox::mousePressEvent` already intercepts the right button on lyric boxes (index above 0). But it opens the popup at the mouse while the caret stays where it was, and `InsertChord` then puts the chord there. I set the cursor from `cursorPositionAt` before calling `ChordPopup`. For the keyboard I catch Key_Menu and Shift+F10 in `keyPressEvent` and open the popup at `cursorRect().bottomLeft()` mapped to global. I also override `contextMenuEvent`. Otherwise QLineEdit's own context menu would still appear: on some platforms the menu key reaches the widget as a context-menu event rather than a key press, and a mouse-reason event would follow our right-button handling. So mouse-reason events are swallowed, and keyboard-reason ones open the popup at the caret. Boxes with index 0 keep the stock behaviour.

Tests need `cursorRect`, which is protected, so I expose it as `CaretRect`. The existing popup tests clicked at (5,5) and relied on the caret staying put. With click-positions-caret semantics they must click at the caret's rectangle instead, or the expected `th[C]ree` would move.

New tests should pin down several things. Ctrl+K on `[G]two` shows "G" in the dialog and replaces it. Two Alt+Right presses then one Alt+Left give `t[D]wo` with the caret at 5. Alt+Right past `x` yields `x [Am]`. Ctrl+Shift+K deletes the chord, and pressed again on an empty spot it changes nothing. One Undo restores the chord. Both Shift+F10 and Key_Menu open the popup near the caret. A right click at another character inserts there even though the caret stood elsewhere.